After a weighted least-squares surface fit, computing the per-point distances is slow. Every point is evaluated on its own, yet the supporting grids used by the fits repeat the same u values row after row and keep v fixed along a row. I want that distance pass to reuse work across points that share a parameter. The distances must stay exactly what the single-point evaluator returns, bit for bit, including for points that are not on a grid. The banded-vs-dense fit test should also cover these distances.

Today pointDistances calls cagdEvalBsf once for each (u, v) pair and takes the Euclidean norm of the residual. That redoes the u and v basis work for every point. Because the grids repeat their u values and hold v along a row, most of that work repeats. I plan to check the surface once with cagdEvalBsfCheck. Then I compute the basis rows of each direction through cagdEvalBsfRows and combine them with cagdEvalBsfSum. The u rows go in a small hashed cache of kRowSlots slots, and the v rows are kept for the last v only. Keys are compared by their bits with memcmp, not with ==. That way signed zeros or NaNs never merge, and a cache hit yields the same rows a fresh evaluation would.

An n of zero or less returns at once. A status from the check is returned before any rows are built. A collision in the hash just recomputes the slot, so the cache affects only speed and never the result. What I must be sure of is that summing the rows gives the same floating-point values as cagdEvalBsf. The comment on pointDistances claims that, and the test has to back it up.

In the test, I add 300 off-grid points to the grid samples, each with its own u and v spread by the strides 0.618034 and 0.414214, so the cache misses and collides as well as hits. Then for every sample I re-evaluate with cagdEvalBsf at s.uv and assert with ASSERT_EQ, not near-equality, that dist[i] equals the recomputed norm. The existing check that the banded and dense control points match bit for bit has to keep passing with the larger sample set.